Converting code-page text to UTF-8 always builds a new std::string, even for short texts that the caller only copies somewhere else straight away. On hot paths that costs an allocation per call for no benefit. I want a way to convert into a caller-supplied buffer of a given capacity and get back the length written. When the result might not fit, or the text holds a sequence that needs the slow ICU path, the call should say so clearly, so the caller can fall back to the string-returning conversion. The output must match that conversion exactly.

Today GbkToUtf8 takes the text up to its first zero byte and returns a std::string. Above kShortText it reserves one and a half times the input size, then runs one loop through an Output object. The loop copies ASCII runs as they are. For other bytes it asks DecodeCodePage for a table entry. An entry with the top bit set is a code point to encode with Utf8Encode. Any other nonzero entry packs the UTF-8 bytes with the length in the top byte. A zero entry means the tables cannot handle the bytes, so an IcuStretch is handed to ICU through output.Flushed(). Every caller gets a fresh string, and that allocation is what I want to avoid for short texts.

I don't want a second copy of that loop. I'll lift it into a template, DecodeCodePageText, that works on any sink offering Append and Entry, plus an optional Output pointer for ICU. The string version passes its Output both as sink and as the ICU target, so its behaviour stays the same. The new overload passes a small BufferOutput that writes straight into the caller's memory and passes null for ICU. When the loop reaches a stretch that needs ICU and has no ICU target, it returns false. Sending ICU output into a raw buffer would need its own bounds handling, which isn't worth it for a fast path. The parameterized cases suggest those stretches are the broken sequences whose expected output contains "?", but I should check that valid text never reaches ICU.

The capacity check happens once, up front. If input size plus half of it plus 4 exceeds capacity, the call returns kDoesNotFit without writing anything. This removes all per-write bounds checks. It relies on the tables never producing more than one and a half output bytes per input byte. Two-byte characters giving three UTF-8 bytes fit that ratio, and so do four-byte sequences giving four. I still need to confirm it for any single non-ASCII byte the tables map, since that is where the ratio could break. The extra 4 covers Entry: on little-endian it copies all four bytes of the entry with one memcpy but advances only by the real length, so it can write past the end of the text. On big-endian it stores the four bytes one at a time. Either way the slack keeps those writes inside the buffer.

For edge cases, an empty input still needs 4 bytes of capacity, which is harmless. A text that fails partway through leaves partial bytes in the buffer. The header comment has to say that nothing usable is written on kDoesNotFit, and callers must not read the buffer then. The new overload applies UpToZero itself, like the string form, so both see the same text.

The header needs the declaration and kDoesNotFit as an inline constexpr of size_t(-1). That value can't be a real length. Its comment should point callers back to the string version whenever they get it.

The test runs every existing GbkToUtf8 case through a 64-byte buffer. Whenever a length comes back, the bytes must equal the expected string. Whenever kDoesNotFit comes back, the expected text must contain "?", which pins down that refusals come only from broken sequences and not from a size bound that is too tight. With a capacity of 3, every case must be refused, because the slack alone already exceeds it.